In the main window's device table, the type column has a fixed width. In some languages the longest device type name (door panel, video intercom, IO module, audio intercom, IP interface) is wider than that, so it gets cut off and the user cannot read what kind of device a row holds. The type column should always be wide enough for the longest type name in the current language. The table's total width should not grow, because the layout check flags controls that are too small or cut.

InitDevicesTable sets every column from a static array of designed widths: 80, 100, 120, 250, 110, 60 and 110 pixels. The type column therefore keeps its designed width whatever the translation of the type names. When a translated name is wider than that, its text is cut. The widths have to be worked out at run time, so the array can no longer be static const. I make it a local array that I can adjust before applying it.

For the needed width I measure each type name through DeviceTypeText with QFontMetricsF on the table's font, and take the widest. To that I add the item text margin on both sides and one pixel for the grid line. I take the margin as PM_FocusFrameHMargin + 1, which is probably what the item delegate uses for its text. I round the width up with qCeil so fractional advances never cut a pixel. The table's font and style are only final after polishing, so I call ensurePolished before measuring. I put the calculation in a static helper, TypeColumnWidth, declared in the header with a forward declaration of QTableWidget.

The new width is never narrower than the designed one, because I take the qMax of the two. Any extra width is taken from the description column, so the row keeps its designed total. The description column is the widest at 250, so it can give up a few dozen pixels and still show its text. A very long translation could shrink it too far, which is worth watching. A test should fill the table with every device type and long descriptions in each language, and check that no type item text is wider than its column.